The two serial links, the Qt one and the Win32 one, each carry their own parser for the "baud,parity,data,stop" settings text, such as "1200,N,8,1". They should share one parser so both accept and refuse exactly the same texts, and that shared behaviour should be testable without opening a port.

Today QSerialLink has a private parseSettings that fills a nested LineSettings holding QSerialPort enums. Win32SerialLink::applySettingsText parses the same text again by hand into DCB values. The rules look alike: four fields, a positive baud, parity N/E/O/M/S in either case, 5 to 8 data bits, and stop bits 1, 1.5 or 2. They are still two copies that can drift apart. They are also hard to test, because one is private and one writes straight into a DCB. I'll move parsing and the line struct into PortSettings, with its own parity and stop-bit values that are not QSerialPort's. Each link then maps those values onto its platform. Keeping QSerialPort types in the shared struct would tie the Windows side to Qt SerialPort.

For that mapping, I'll order parity as None, Odd, Even, Mark, Space, which is Windows' NOPARITY..SPACEPARITY order. The Win32 side can cast it directly, and applySettings indexes a QSerialPort table in the same order. Stop bits index a three-entry table on both sides. The header drops the nested struct and the static parser and holds a PortSettings::LineSettings member instead. The constructor and setSettings call the shared parser. A test should pin down the default "1200,N,8,1" and a padded lower-case text like " 9600 , e , 7 , 1.5 ". It should also check that bad texts are refused: wrong field count, zero baud, unknown or two-letter parity, 9 data bits, and stop 3. A refused text must leave the output untouched.